The detail window keeps its own private copies of two small helpers: one sets a window's opacity from a percentage, and one tests whether the pointer lies on the window, edges included. Both are also exported from its header. The main module should own this window-level fading and hit testing, so the rules stay the same everywhere. The detail window should still turn translucent at load and when the pointer leaves it, and opaque again when the pointer comes over it.

Today `frmInfo` fades itself through `opaciteDetail`. That helper turns a percentage into an alpha of `pourcent * 255 / 100`, rounded half to even, and passes it to `setWindowOpacity`. The percentage is either `kTranslucide` (70) or `kOpaque` (100). `pointSurFenetre` tests the cursor against `frameGeometry()` with inclusive bounds up to `left + width` and `top + height`, which is one pixel wider than `QRect::contains`. Both helpers are declared next to `fenetreOuverte`, so other code could come to depend on this file's versions.

I want the detail window to call the shared helpers from `mdlmain.h` instead: `fenetreTranslucide`, `fenetreOpaque` and `pointSurRectangle(frameGeometry(), curseur)`. Then the local definitions, the two constants and the header declarations can go. I will not keep thin local wrappers around the shared calls, because that would just recreate the duplication. I still need to check that the shared versions give the same results. The 70 % alpha should stay 178, since 178.5 rounds half to even. The edge test must stay inclusive in the same way, or the fade would trigger one pixel earlier. I also need to look for any other callers of `opaciteDetail` or `pointSurFenetre` before dropping them.

The state logic stays as it is. `Form_Load` makes the window translucent without setting `m_estompee`. `tmrMouse_Timer` dims the window only when the cursor is off it and it is not already dimmed. `sourisDessus` restores full opacity only when it is dimmed. Everything still depends on `boolGraphique`. A test should check the opacity after load, after the pointer leaves, and after it returns, plus a cursor exactly on the right and bottom edges, which must not dim the window.